The line list has moved from a pool of linked nodes to packed blocks addressed by index. This syntax-check fuzz harness still builds its session with node allocation and tail-linking, keeps raw node pointers, and compares the cursor and the bad line as pointers. As a result it no longer matches the list API and cannot build. The harness needs to express the same properties against the indexed list. Those properties are: where the first invalid line is, whether the check passes, where the current line ends up, and that no line's text changes. It must do this without holding node pointers.

Right now `Session` fills the list by taking a blank line with `new_blank_line`, copying each scripted line's text into it, and appending it after the tail. It also keeps each `LineNode*` in `nodes`. `check_whole_list` uses those pointers in three places. It turns `first_invalid` into the expected bad node, or `nullptr` when `first_invalid == lines.size()`. It compares `current_line` against that node or against `state.lines.tail`. It re-reads each node's text to make sure `check_syntax` changed nothing. The list now hands out positions, `current_line` is a `LineIndex`, and `first_invalid_line` probably returns `std::optional<LineIndex>`, going by how the editor fuzz harness now uses it. So none of this compiles.

I'll build the session with `append_packed_line`, giving it each line's fixed-width text and `LINE_WIDTH`. That matches how a loaded file would arrive. The list tests say trailing blanks are dropped on that path. I'll set `current_line` to `last_line(state.lines)`. I'll drop the `nodes` vector completely. The natural position of line i is simply i, so the expected bad line becomes an optional index, empty when the walk reaches the end. I could store some sentinel index instead of using an optional, but `first_invalid_line` already returns an optional, so comparing optionals directly is the simplest choice. After that, `syntax_ok` has to equal `!expected.has_value()`, and `current_line` has to equal `expected.value_or(last_line(...))`.

The unchanged-text check now reads through `line_chars(state.lines, i)` and compares `LINE_WIDTH` bytes against the scripted line. This assumes `line_chars` gives back a full-width, blank-padded view even though storage is packed. That is worth confirming, because a check that only covers the trimmed length would pass even if `check_syntax` had added or removed trailing blanks. I also need to look at what `last_line` returns for an empty list. The walk and the generator should decide whether zero lines can occur here. If they can, then `expected` is empty and the check reduces to `current_line == last_line`. The early return for a clean file now tests the optional.

This needs `<optional>`. The rest stays as it is: the edit window, the cursor at the top-left, and the follow-up with the screen emphasis. With this in place the harness still pins down the same things as before. `first_invalid_line` agrees with the independent walk. `check_syntax` clears `leave_with_error`. It moves the current line only to the bad line, and otherwise leaves it on the last line. Every line reads back byte for byte the same.